Scanning a large music tree spends more time than it should in the per-directory step that sorts and records each directory's entries. Every directory listed bumps a total shared by all threads. Each entry's record is first built aside and then copied into the directory's children. The sort key is gathered one byte at a time. On big trees with many threads this shows up as needless cost. The scan should get cheaper per directory while producing exactly the same children, order, names, total mp3 count and progress reports as now.

When a directory is listed, the code turns each entry's name into a comparison form in scratch.forms. It then packs up to the first 8 bytes of that form into a 64-bit key, big-endian, so the key sorts like the string's prefix. It pushes an order record and sorts. Then it walks scratch.order, builds a local Child from the entry and copies it into node.children[node.childCount++]. At the end it adds the directory's mp3 count to the progress counter and to m_nMp3s, which is a std::atomic shared by every worker.

That shared atomic is touched once per directory by every thread, so the cache line bounces between cores for a total nobody reads until the scan ends. Each thread already has a Scratch that lives for its whole run, and the thread hands its arenas over to m_arenas when it finds m_stack empty and returns. I'll give Scratch its own mp3s count, add to it per directory, and fold it into m_nMp3s at that same hand-over point. m_nMp3s then becomes a plain size_t. That relies on the hand-over running under the lock that guards m_stack, which it probably does since it reads m_stack. I still need to check that m_nMp3s is only read after all workers have joined. The progress counter stays atomic because a watcher reads it while the scan runs, but I'll skip the fetch_add when a directory has no mp3s, which is common for deep trees of folders.

The Child is currently assembled as a temporary and then stored whole. The fields go into the temporary one at a time, and the later whole-object copy has to wait on those narrow stores. I'll take a reference to the slot that corresponds to this order record, children[&taken - scratch.order.data()], and write each field directly there. The later code that reads child.mp3, child.formHash and sets child.sub then works on the final object. Since every order record fills exactly its own slot, childCount can be set to scratch.order.size() once after the loop. node.children is assigned at the same time, so nothing sees a half-filled array through node. kept is set to 0 where it used to be false.

For the key, I'll memcpy up to min(length, 8) bytes into a zero-filled 8-byte buffer and fold all eight bytes in with shift-and-or. This gives the same value as the old loop. Byte k still lands at bit 56 - 8k, and bytes past a short form stay zero just as they were never set before. The compiler can also turn the fixed-size loop into a single load and byte swap.

Edge cases: names whose form is shorter than 8 bytes, including empty forms, must still get zero padding in the low bytes. Ties beyond 8 bytes still fall back to the full form comparison, which I leave as it is. A directory with no children makes a zero-length array and sets childCount to 0, as before.

A test should compare a scan's total mp3 count and progress found value against a known tree, run with several threads so the per-thread sums are merged. It should check the child order for names that share long prefixes or are shorter than 8 bytes. It should also confirm that each child's fields, especially sub indices for subdirectories, match what the old construction produced.